The main window owns the whole script engine today: the command queue, the driver that runs it, the editor source states, the POP3 link lists and the activity-log notes. Protocol work cannot be exercised or reused without building the entire window, and the window class mixes user interface code with server conversation code. The engine should become its own component that the window holds and talks to. The account page (aliases, user variables, mail processing, advanced settings, POP3 links) must keep queuing exactly the same scripts and asking the user the same questions as now.

Right now every account-page handler in this file calls frmMain's own members to build a script. QueueAccountStep and AddPair call w.QueueCommand and w.QueueArgument. CheckMailProcSave binds a reference to w.MailProcEditor and writes a note with w.NoteForActivityLog. The click handlers call QueueCommand, QueueArgument, QueueEndMarker and StartQueue directly. cmdDeletePOP3_Click checks the selected row against Pop3LinkServers and Pop3LinkUsers and reads both lists. All of that state and behaviour is moving into ServerSession, which the window reaches through its Session pointer, so every one of these calls has to follow it.

The reason is structural. The queue, the driver loop and the reply handling currently depend on QTcpSocket, the list and edit widgets, and frmMain itself. Because of that, the script engine can only run inside a live window. Once it sits in its own QObject with a SessionView for the few things it needs from the user interface, the engine stands on its own, and the window shrinks to building scripts and showing results.

I could leave thin forwarding methods on frmMain so this file stays untouched. I'd rather not. They would keep the window's interface as wide as it is now and blur which object owns the queue. Going through Session everywhere makes the ownership plain, and the tests already move the same way, using s.w->Session->CountScripts() and s.w->Session->DriverIsIdle(). The anonymous-namespace helpers keep taking frmMain&, because their callers pass *this and the account lookup still lives on the window. They just reach through w.Session now.

Some things deliberately stay on the window. QueueScriptHead remains a frmMain method because it reads the server record from Settings: host, port, login, password and the SSH route. It packs these into a ServerLogin and hands them to Session->QueueScriptHead, so every handler here still calls it unqualified. ShowMessage and AskYesNo are user interface and stay on frmMain. One point needs care in CheckMailProcSave. The reference now binds to Session->MailProcEditor, so the reset to a Fresh source owned by the account after the user confirms still lands on the state the driver reads. A copy here would silently lose that reset. The POP3 bounds check must also test the session's two lists, not stale window copies, or a row could index past the end.

The rest of the move lives elsewhere. The driver file becomes ServerSession's own, with a destructor that releases any connection still open. The other handler files switch to Session-> in the same way, and the tests address Reports, CustomDomainEditor and QueueCommand through Session. I still need to sweep the remaining window files for direct uses of the moved members, since anything missed will fail to compile rather than misbehave, which is the easy case.

For tests, I want to pin down that the queued scripts are unchanged. Adding an alias should queue AliasAdd with domain, alias and address, then both alias-list passes, ShowUserEdit and Quit. Deleting a POP3 link should queue Pop3Enable with "0" before Pop3Del, and an out-of-range row should queue nothing. Saving user variables should still put the end marker after the pairs. Confirming an overwrite of the mail processing file should leave Session->MailProcEditor in the Fresh state for that account and add the activity-log note.